Several OpenGL test files each carry their own copy of the display check and of the fixture that skips without an X display, initialises the OpenGL driver and closes the screen. These copies can drift apart. The display-dependent tests should share one setup and skip rule so they behave the same everywhere.

In this file, GLFullScreen relies on a namespace-level HaveDisplay that reads the DISPLAY environment variable. Its SetUp skips with "no X display (run under xvfb-run)", or else calls InitOpenGLModule and UseGraphicsDriver(OpenGLRenderer(), GFX_BACKBUFFER). Its TearDown calls CloseScreen only when a display exists. The GLContext and ImageFrames fixtures repeat the same body, and several game and render tests also redefine HaveDisplay on their own. I plan to move the check into a shared testsupport header and to put the fixture in a glscreen header as TGLScreenTest. Each file then subclasses that fixture and no longer carries its own copy.

GLFullScreen keeps no extra state, so here it becomes an empty subclass. The one subtle case is in fixtures that override SetUp, such as ImageFrames. They must call the base SetUp and then return when IsSkipped() is true, or they would try OpenScreen with no display. TearDown should still be guarded, because the shared fixture has to call CloseScreen only when a display exists, as it does today. Before removing the local copies I still need to check that the shared HaveDisplay is visible inside this anonymous namespace. No new test is needed. The existing tests should still skip with no DISPLAY and pass under xvfb-run.